The test sources are not laid out consistently with the project's formatting rules. Trailing comments are set two spaces after the code instead of one. Short functions are written on a single line. Long streamed failure messages are aligned under their first operand. Long calls and signatures wrap in a hand-made way. Some case tables line up differently from one file to the next. I want the test harness and the control tests brought into line with the current formatter settings, so that running the formatter yields no changes and future edits show only real behaviour.

The harness file has three kinds of drift. Trailing comments such as the one after `endInput()`, the one after `pressDone(serial, kTimeout)`, and the one after `Canvas expected(340, 262)` are separated from the code by two spaces. `ControlHarness::type` is written as a one-line body. The failure message in `windowShows` wraps in the middle of the stream, with the continuation aligned under `AssertionFailure()`. These are the layouts the formatter would produce with its older settings, or a hand layout. The configured style wants one space before trailing comments and no single-line function bodies. It also wants a long `<<` chain broken right after `::testing::AssertionFailure()`, with every streamed operand on one indented continuation line.

I will reformat the files with the tool rather than editing them by hand. That keeps every touched file matching the config exactly. The same mismatch runs through the sibling test files. The shared `samePixels` helper builds the identical failure message and should break the same way. The signature of `paint` runs past the column limit and needs its last parameter wrapped. The VU meter, switch and splash tests carry two-space trailing comments. A `template <class T>` line should join its declaration. Several hand-wrapped `drag(...)` and `addSwitch(...)` calls should break after the `=` instead. The aligned initializer tables in the switch and digit tests will shift their padding, and I accept the tool's column choice there rather than fighting it.

Nothing here changes behaviour. Statements, literals and message text all stay as they are. In particular, "first difference at (x, y)" and the `kTimeout` usages keep their exact wording and values. The check that matters is that the whole test suite builds and passes unchanged. A second check is that running the formatter over these files afterwards reports no further edits.